The engine keeps the header, record-walk and repair tallies as a long list of loose members, such as HdrErrCount, ErrTotal, RepRecsWritten and RejectName. PassResult then has to copy each one by hand into the result. Every new count risks being left out of the result or never reset. The engine should hold these results in the same shape it reports them.

Right now PassResult copies about twenty separate engine members one by one into the header, records and repair parts of TPassResult. Those members are also scattered across the class. The repair pass clears each repair member by hand in Begin, and TargetShortName doubles as the repair's output name. I want the engine to keep a THeaderFaults, a TRecordCounts and a repair outputs struct directly. Then PassResult becomes whole-struct assignments. THeaderVerdict derives from THeaderFaults, so I assign through a static_cast to the base and set fatal and recordCount separately from Hdr. The tempting alternative is to store a whole TPassResult in the engine, but header fatal and recordCount already live in Hdr, so I keep them there.

Every reader and writer of the old names has to move over. That includes the repair pass's Begin, ChooseNames, MakeBackup and Fail, the walk counters, and probably the report and UI code. A test should pin down that PassResult still carries every old field with the same values, including outputName, rejectPath and notDoneReason.